Tracing a sketch into SVG or PDF can run away on memory and time. A photo that thresholds to noise or fine texture produces enormous outlines, and potrace, and cairo after it, then grow without bound until the process is killed or hangs for a long time. The bitmap is also allocated as soon as the frame is known, even if the photo is refused before any rows arrive. Tracing should stay within about half a GiB and a few seconds. It should fail early with a clear message that tells the user how to simplify the sketch (threshold, precision, scale), and it should report out-of-memory cleanly.

Right now the traced writer sizes the oversampled bitmap from the frame and allocates all of it in the constructor. writeRow sets kOversampling bits for each dark pixel and copies the line down. finish hands the bitmap to potrace and then to cairo. Nothing limits how long the resulting paths can get. Potrace's memory and time scale with the number of boundary edges between dark and light pixels, not with the number of pixels. A one-pixel checkerboard or random noise is the worst case, and it can use far more memory than the bitmap does.

I want a budget on outline length that is checked while rows stream in, so a hopeless photo fails partway through instead of inside potrace. The count is cheap to make in the same pass. Horizontal changes come from walking the sketch pixels, with the light outside on both ends: I count transitions, and a dark last pixel adds one more. Vertical changes come from XOR-ing the line's words against the line above and popcounting the result. The first row compares against nothing, which means against light. The last row also adds its own popcount, for the light below it. Each sketch pixel is kOversampling bits wide, so the bit count gets divided by kOversampling to give sketch-pixel edges. Everything is then multiplied by kOversampling to express it in bitmap pixel edges, which is the unit potrace actually traces. Going a word at a time keeps the vertical count fast, and it works because copies of the line are identical and pad bits stay zero.

For the limit, I take the trace memory budget of 448 MiB and subtract the bitmap twice, once for our copy and once for potrace's. I divide what is left by about 160 bytes per edge, which covers the worst case of short noise paths. I also cap the result at 3,000,000 edges so the run stays within seconds. I compute all of this in doubles, because dy times h times the word size can be large. I clamp at zero so a huge frame gets a limit of zero rather than a negative one. Setting mostEdges_ to zero for such frames means any dark row throws. That is the right behaviour, because the bitmap alone would eat the budget.

The error message names the limit, the row it was passed on, and the frame height. It suggests raising --threshold, lowering --precision, or scaling the photo down, since those are the options users actually have. I also move the allocation into a lazy makeBitmap, called from writeRow and from finish. That way a photo rejected before its rows costs nothing, and bad_alloc turns into the same "out of memory" Error that the potrace parameter path already uses. finish still needs the bitmap even when there are zero rows, which is why it calls makeBitmap too. One edge case: a frame with zero size would leave bits_ empty, so makeBitmap would try again each call. That is harmless.

The new headers are bit for std::popcount, cstdint, cstdlib, and new for std::bad_alloc. This needs C++20 for popcount, so the build standard still needs a look. Whoever constructs the writer probably does not change. The SVG path shares the same writer, so it gets the limit as well.

Tests should check a few things. The edge count for small known patterns should be exact: a single dark pixel gives 4 × kOversampling, a full dark row gives the perimeter, and a checkerboard gives the expected total. A noisy sketch large enough to pass the limit should throw with the row number in the message. An ordinary sketch should still trace unchanged. Rejection before any writeRow should not allocate.